Several end-to-end test files each carry their own copy of the same suite setup. That setup creates a test database, adds organization 12/3 (pharmacy code 000120003) and disconnects so that child processes are not locked out. Each file also tears it down again and declares its own static database pointer. Small log helpers for checking whether a line is present and for joining lines are copied around too. Maintainers want one shared definition of each, so the suites stay consistent and a fix lands once.

Today FbServerTest derives from ::testing::Test. In SetUpTestSuite it news a TestDb, calls AddOrganization(12, 3, true) and Disconnect, then creates the FbServer with the SYSDBA password. TearDownTestSuite deletes both. The file also defines its own Has and Joined over the log lines. The same block appears nearly word for word in the self-update, ops-check, ops-metrics and ops-package suites. That is the real problem: five copies of the database lifecycle and helpers that could drift apart. I'm moving the fixture to the shared E2eSuite<> base and taking Has and Joined from apptest through app/app_test_util.h. I'm keeping the file-local Lines alias. I prefer this over an ad-hoc shared function because the base class owns the static db, and derived suites keep using `db` unchanged. It probably comes from the e2e setup header, which is worth checking.

The one point that needs care here is ordering, because FbServerTest has its own state. The server has to be created after the base sets up the database and deleted before the base tears it down. So SetUpTestSuite calls E2eSuite::SetUpTestSuite() first, and TearDownTestSuite deletes the server before calling E2eSuite::TearDownTestSuite(). SetUp still calls server->Start() per test. I should confirm that E2eSuite disconnects the database just as the old code did. If it did not, the server or child processes could hit a locked file. The existing tests are the check: they should pass unchanged, with the same organization and the same log assertions.